Several test fixtures each write the same answering-machine configuration by hand and carry near-identical copies of the "caller leaves a message, wait for the recording" helper. The copies have drifted: they use different timeouts, and one comment says the machine records for 100 s when 100 units are really about 86 s. There should be one shared way to set up the machine and collect a message, with consistent timeouts and a correct comment.

Right now this fixture's setup opens "KonfMirla" itself and writes MSN 5551, zero rings, 100 recording units and "ansage.wav" as the announcement. The fixture also has its own recordingOf: it calls 5551 from 0301234567, waits up to 15 s for b3, plays "voice.wav", then polls the sound folder for up to 30 s for a single Msg*.wav of at least the requested size. Another fault-test fixture does the same thing with a 10 s b3 wait and a 20 s poll. The Program fixture has a writeMachine that hard-codes 3 units. The comment here claims "up to 100 s", but a unit is 0.864 s, so 100 units come to about 86 s.

I'll move writeMachine into the common fixture, probably ProgramFixture, and give it a units parameter that defaults to 3, so existing callers keep the 3-unit message. The one call that passes extra lines needs an explicit 3 before the extra text. recordingOf moves there as well, keeping this file's more generous 15 s and 30 s limits, because a loaded machine may need them. This fixture's setup then becomes writeMachine(0, 100), and the comment gets corrected to 86 s. Tests that use recordingOf should behave as before: the configuration written is the same, and the only timing change is that the other fixture gets the longer limits.